In the wiring editor, a screen reader has no name to read for several controls. The eight wiring-type buttons show only a glyph, with no text and no tooltip, so sighted users also have to guess what each one does. The From/To coordinate edits and the number-of-outputs control are unnamed too. Every control should have a readable name, and each type button should explain itself in a tooltip.

Today TFWiring's buildTypeButtons makes eight checkable 40×40 buttons that carry only a typeGlyph icon. The From/To edits EX1, EY1, EX2 and EY2 sit beside generic "From :" and "To :" labels that cover two edits each. The EOutNum up-down has a label next to it, but nothing ties the two together, and the PosScroll scrollbar has no name. For each type button I'll write one description of its glyph's pattern and use it as both the tooltip and the accessible name, so the two always agree. For EOutNum I'll set sLabel1_ as its buddy rather than hard-coding a name, so the reader follows the label's text, whatever it says. The From/To edits get explicit names ("From column", "To row" and so on), because one label can't name both edits in its row. I'll name the UpDown's internal arrow buttons "Up" and "Down" in the same pass.

The test uses the shared test::unnamedControls helper and expects an empty result for the whole form. For SBM1 to SBM8 it checks that each tooltip is non-empty and equals the accessible name. It also checks, through QAccessible, that EOutNum's name is "Number of Outputs :", which confirms the buddy link works.